Some lines in the common-properties tests run past the project's line-length limit. One is the loop over TSpeedButton, TButton and TForm class infos. Another is the ReadComponentTree call whose text form builds a Cursor line. These lines don't match the formatting used elsewhere, so an automatic reformat or format check flags the file. They should be rewrapped to fit the limit, with the tests doing exactly the same thing.

The two overlong spots are only layout. One is the range-for over an initializer list of three StaticClassInfo addresses, which checks that each class's FindProperty("Caption") returns the declared caption row. The other is the ReadComponentTree call that parses a TForm holding a TSpeedButton with a Cursor value. Going by the companion edits, which rewrap builder chains and lambdas and long literals in the same style, the project is probably bringing its sources in line with one formatter configuration.

I only move line breaks. I break after the colon of the range-for and put the initializer list on its own indented line. I also move the `&form` argument onto its own line. I don't rename anything or restructure the loop, even though a named array of classes could read better, because the point is to change nothing but whitespace. The tokens stay the same, so behaviour is unchanged. The existing tests run the same checks as before, and the format check on this file should stop complaining.